On a fresh account, the photo app's Open dialog starts on GTK's "Recent" view, and that list holds no photos. The user sees an empty pane and has to go looking for their pictures. The dialog should instead start where photos usually live: the user's Pictures folder, or the home folder if there is no Pictures folder. Once the recent list does show a photo the dialog's filter accepts, GTK's normal behaviour should stay. The user's own settings should also be respected: if they have turned recent files off, or chosen to start in the current folder, nothing should change.

Right now gtk_open_dialog builds the chooser with new_file_dialog, attaches the photo preview and runs the dialog, without ever picking a starting folder. So GTK decides for itself. By default that means the recently used list. On a new account that list either has nothing in it or has nothing the image filter lets through, and the user's first impression is an empty dialog.

I want to set a folder only when GTK would otherwise land on an empty recent view. Calling gtk_file_chooser_set_current_folder every time would be simpler, but it would drop the recent view even for users who rely on it. So the check has two parts. First, does GTK open on recent at all? Second, would that view show a photo? I leave the chooser alone unless the answer to the first is yes and the second is no.

For the first part I read "gtk-recent-files-enabled" from the widget's GtkSettings; if it is off, GTK won't show recent anyway. Then I look up the org.gtk.Settings.FileChooser schema and its "startup-mode" key, where "cwd" means the user picked the current folder. The schema might not be installed, so I look it up through g_settings_schema_source_lookup with recursive lookup rather than g_settings_new, which would abort on a missing schema. When the schema is absent I assume GTK's default, which is recent. Any mode other than "cwd" also counts as recent.

For the second part I walk gtk_recent_manager_get_items. I mimic what GTK lists: items with the private hint are skipped unless they belong to this application (checked via g_get_application_name), and I stop after the first 50 listed items, matching roughly how many GTK shows. Each URI must convert to a local path that is an existing regular file. I then run it through the dialog's current filter with a GtkFileFilterInfo that has filename, URI and display name set and no MIME type. If the filter needs MIME data this may under-match; I accept that, since the fallback only changes where the dialog starts. If there is no filter at all, any existing file counts. The info list is freed with gtk_recent_info_unref. Everything else gets freed too: the mode string, the GSettings object and the schema reference.

The fallback folder comes from g_get_user_special_dir(G_USER_DIRECTORY_PICTURES). That can return NULL, or a path that doesn't exist on a minimal account, so I check it with G_FILE_TEST_IS_DIR and otherwise use g_get_home_dir. The call has to happen after the dialog and its filter exist, because the filter test reads the filter, and before run_window. Placing it right after the chooser is obtained, before preview_attach, does both. The save dialog isn't touched.

Tests should cover these cases. With an empty recent manager and default settings, the current folder should become Pictures, or home when Pictures is missing. With a recent entry pointing at an existing image that passes the filter, the folder should be left unset. The same holds when "gtk-recent-files-enabled" is false, or when startup-mode is "cwd". Entries that are private to other applications, non-local URIs, and deleted files should not count as photos.